The settings registry backend reads each INI file whole into memory with no size limit. A huge or runaway settings file, whether corrupted or dumped there by mistake, therefore gets fully loaded and parsed every time it is read. It also gets copied when the damaged file is preserved. Files over the size limit (the warning calls it 1 MiB) should be treated like damaged files: their settings fall back to defaults, a one-time warning says the file is damaged because it is too large, and saving moves the old file aside intact instead of rewriting it from memory.

Right now `readFile` opens the file and calls `readAll()`. If the read succeeds it runs `ParseIni` over the text. A parse failure marks the snapshot `Damaged` and an I/O failure marks it `Unreadable`, and each file is warned about once through `m_reportedFiles`. In `modifyFile`, a `Damaged` snapshot has its text written to `filePath + ".damaged"` through `replaceFile` before the new contents are serialized. So an enormous file is fully buffered, parsed, and later buffered again into the `.damaged` copy. I plan to read at most `kMaxFileSize + 1` bytes. If I get more than `kMaxFileSize`, I know the file is too big without reading all of it, and I skip parsing.

I want a separate state, `Oversized`, instead of reusing `Damaged`. The reason is that the text I hold is truncated. Writing it to `.damaged` would save a clipped copy and throw away the rest of the user's data. For oversized files I clear the text and, when saving, remove any existing `.damaged` file and then `QFile::rename` the original over to that name. The whole file is kept without being loaded. If the remove or the rename fails, `modifyFile` returns false and nothing is overwritten. `openKey` should handle `Oversized` exactly like `Damaged`: the root group is visible and subgroups return nullopt. The warning keeps its once-per-file behaviour and the oversized case says "damaged (larger than 1 MiB)". Any other switch over `FileState` elsewhere in the project probably needs the new case as well, and I still need to check for them.

For edge cases, a file of exactly `kMaxFileSize` bytes must still parse normally, and one extra byte must make it oversized. An unreadable file stays `Unreadable` even if it would also be large, because the readability check runs first. Tests should cover both sides of that boundary, check that the warning text appears only once, and check that saving leaves the complete original bytes in `.damaged`, replacing any stale `.damaged` file, before the new file is written.